When the student lock is turned on, only the worksheet in front has its answers hidden. Any other open worksheet keeps showing answers, so a student who switches windows can still see them. Activating a worksheet while locked also shows whatever answer setting that sheet had saved. Every open worksheet should hide its answers under the lock, and each should be laid out again with its own margins, spacing, box settings and start number. The worksheet that was in front must stay in front, and its controls and answer boxes must stay as they were.

Today `ActivateWorksheet` makes a sheet current. Once start-up is done, it turns layout off and copies the sheet's values into the shell and the controls: answer display, paper size, line spacing, font size, margins, the `kran` lines and `StartNo`. Then it turns layout back on, calls `Relayout` and runs the activated hook. Nothing in that path looks at `keyLock`. A locked program that activates a sheet saved with `ShowAnswers` on will show its answers.

The lock needs an operation that hides answers on every open worksheet (`HideAllAnswers`). The current sheet is easy, because toggling the answer display already handles it. The other sheets are the problem. `Relayout` probably reads the controls and writes the answer-box table of the current sheet. Calling it on a background sheet would lay that sheet out with the front sheet's values.

I could activate each sheet in turn. That would fire the activated hook, change which window is current, and leave the wrong sheet in front. Instead I'll move the value push out of `ActivateWorksheet` into a helper that both paths share. I'll also add `RelayoutInPlace`. It briefly makes the target current, pushes its values, lays it out, then restores the real current sheet, pushes that sheet's values back and lays it out again. That last layout puts the answer-box table back in the current sheet's hands. I save `answersShown` first and restore it afterwards, because pushing a sheet's values overwrites it.

The helper is also the right place to enforce the lock. When `keyLock` is set, it clears the sheet's `ShowAnswers` before `answersShown` is copied, so activation cannot bring answers back. `RelayoutInPlace` falls back to a plain `Relayout` in four cases: there is no current sheet, the target is already current, layout is disabled, or start-up isn't done. In those cases there is nothing to restore, or `Relayout` does nothing anyway. Unlike activation, this path doesn't switch layout off around the push. I need to check that the control assignments stay plain and don't set off layouts or mark anything modified. The header comment on `ActivateWorksheet` should say that answers stay hidden in student mode.

A test should open two units, with answers shown on both. It then turns the lock on and checks four things. Both sheets have `ShowAnswers` false. The front sheet is still current. The controls hold the front sheet's values, not the other's. `answersShown` is false. Activating the background sheet while locked must still show no answers. A start-up test with `KeyLock` stored as true should leave `answersShown` false.